When the booklet filter records pages to disk so it can replay them in booklet order, it saves only the page itself. The fonts downloaded to the device while each page was drawn are not kept with it, so replaying a page later, after the device's font state has moved on, can lose or mismatch fonts. Each recorded page should carry its downloaded-font state in a file beside it, named to match the page. That file should live as long as the device's font table. A device without a table must still work, and a failed font save must not lose the job.

Today the booklet filter records each page into a page file whose name comes from a reserved page key: "101.pg", "102.pg" and so on. When a job's names meet those of another job, it steps to free keys. At document end it replays the recorded pages in sheet order and deletes them. The test that checks names asks the booklet only for its page file name, through GetPageFileName, and sees "101.pg" through "104.pg". Nothing about the device's downloaded fonts is written down, so a page replayed out of order depends on whatever the font table holds at replay time. That is probably not what it held when the page was drawn.

The fix is to write a font file next to each page file. It shares the page's key, giving "101.fnt" beside "101.pg", and the booklet can hand out its name alongside the page file name. Sharing the key means no second reservation scheme is needed, and the existing step-to-free-names logic covers fonts for free. In the names test I will collect both names per page and expect them to alternate "101.pg", "101.fnt", "102.pg", "102.fnt" and so on up to 104. The four page files should still be the only page files, and keys 0x101 to 0x104 should stay reserved.

Lifetime is the subtle part. I could delete the font file with its page at replay, but the font data probably belongs to the device's downloaded font table rather than to the booklet job. So I would rather have the font files stay until the table goes away, which happens when the device closes. In the recorded-page test I will check that after the job no page files remain but "\101.fnt" and "\102.fnt" still exist, sorted for a stable comparison. After device_->Close(), FontFiles() should be empty. That pins down that the table owns the cleanup, not the filter.

A device may have no table at all. After Close(), GetDownloadedFontTable() returns nullptr, and a session can even run with no device. In both cases recording and replay must work unchanged and simply write no font files. So one test closes the device and runs a three-page job, expecting rectangles 1, 2, 3 and no font files. It then runs a one-page job with a null device and expects rectangle 1.

Failure has to be handled too. If the table cannot write the font file, the page end should answer with a GErrorCommand of status 2. The booklet must stay enabled, the booklet lock must be free, and pages already recorded must not be thrown away. To provoke this without mocks, I will create a directory, with a subfolder inside, where "\101.fnt" would go, so it can be neither deleted nor written as a file. After the error the chain sends page 2 and document end, and both rectangles 1 and 2 should come out. It still needs a look whether the recording is dropped or kept on this path. The test only insists that the output is complete and ordered.

Besides the filter itself, the device's font table probably needs a way to save its state into a named file and to remove such files when it is destroyed. The fixture needs a FontFiles() helper parallel to PageFiles(), and the test file needs <filesystem> to build the blocking folder.